The laser-condition edit dialog (dialog 129) still reports the outcome of opening and saving as 0 or -1. It also expects the condition-file operations beneath it to answer the same way. Those operations now say "done or not" and "the table, or nothing", so the dialog has to follow them.

The dialog's own Open and Save should simply report success or failure. Their behaviour must not change: failed reads still show no rows, a table that was never read is still never written, and save options are still stored only after the tables are written.

Today `PdlLaserEdit` keeps an integer `result_`, sets it to -1 on failure, and returns it from `Open` and `Save`. Its helper `Succeeds` turns a call returning 0 into true and a throw into false. The file layer it wraps is changing. Reading a table now yields an optional `PdlCutCondition` through `ReadPdlTable`. Saving takes a vector of `PdlTableWrite` through `SavePdlTables` and returns a bool. The probe shows `SavePdlSaveOptions` being used as a truth value. The old `ReadPdlCutTable`/`WritePdlCutTables` shapes, with out-parameters and 0/-1 returns, go away, so the dialog no longer compiles against them.

I'll make `Succeeds` pass the operation's own bool through, still returning false when it throws, and wrap each call to fit. The saved options come from `LoadPdlSaveOptions()` and fall back to a default `PdlSaveOptions` when nothing is stored. If that call throws, `saveOptions_` keeps what it had. The table read copies the record only when one comes back, and success means "a value came back". The machine-parameter load becomes `LoadMachineParams` returning bool. Because of the short-circuit, it is still skipped when the table didn't load, and a failure still zeroes `rows_.shown.count`.

In `Save`, I build one `PdlTableWrite` per table from `PdlSaveTargets(table_, options)`, all carrying the same record, and hand them to `SavePdlTables` in one call. I could keep an integer and convert at the end, but a bool `failed_` says the same thing with less translation. `Open` and `Save` return `!failed_`. The guard that a never-loaded table is not written stays. The options are saved only when the tables were written, and a failure there still does not change the result, as before.

The header declaring `Open`, `Save` and the member has to change with this. Every caller that compared these results to 0 or -1 needs a look, since a plain bool inverts the old meaning. Tests should pin down several things:
- `Open` returns false with zero shown rows when the condition file can't be prepared, and when the machine parameters fail.
- Missing save options give defaults.
- `Save` after an `Open` whose table read failed returns false, writes nothing and leaves the options unsaved.
- A successful `Save` writes every target table returned by `PdlSaveTargets` and then stores the options.